Removing an area from the generic toolbar, or changing areas in the area management dialog, cannot be taken back with Edit's Undo. Those changes should be undoable like other document edits, with everything done in one session of the dialog undone as one step.

Today `onRemoveArea` calls `m_document->removeArea(name)` directly, and `onAreaManagementButtonClicked` just runs `dialog.exec()`. The document changes, but no undo step records it. I will wrap both calls in the table's editor through `m_table->editor()->record`, labelled "Remove area" and "Manage areas". The grid always builds its own editor in its constructor, so unlike the variables panel I need no null check. Wrapping the whole `exec()` is simpler than passing the editor into `AreaManagementDialog` for each edit, and it gives the single step I want.

Capturing `name` and `dialog` by reference relies on `record` running the callable at once. That needs a look. I also need to check what happens when the dialog closes with nothing changed: it may still push an empty step. Tests should check three things: undo brings a removed area back, one undo reverts several dialog edits, and a no-op dialog session behaves sensibly.